When a movie places the same text many times, every placement writes the whole text again: all of its characters and the style of each chunk. A hostile or just unusual movie, such as one long edit text placed hundreds of times, can make the converted document grow far beyond anything the movie's size justifies. Text placements should count against the movie's text budget. While the budget lasts, texts are written whole. After that they are written bare: one style and no characters, with an edit text as an empty field. When even that no longer fits, nothing is written.

Today a text placement writes its runs with no regard to cost. The edit text and static text records are never changed, so each placement rewrites the full text in chunks of up to 512 units, each chunk with its own style frame. Nothing limits how often that happens. I want each placement charged, before anything reaches the page stream, for exactly what its runs will write.

The key is charging first. If I counted while writing, or checked after each chunk, a placement could run out of budget partway through and leave a half-written text object. So I compute the byte count up front, walking the same chunks the writer walks. That count has to match the writer exactly: a surrogate pair is two units in the new format, counted strings are capped at the style-string limit, the url is written twice in the new format, runs lying outside the text write nothing, and an empty text with no runs still writes one style without a count. If the whole form does not fit, I try the bare form: the first style without characters, with the empty flag set on an edit text. If that does not fit either, the placement writes nothing at all. Since a placement may now rewrite a long text, I will also have the writer emit the units in a single write rather than one call per unit.

The test has to reach the awkward cases: a font with an empty name, a run font name containing non-ASCII, a url and a target, an emoji ending the first run just before the boundary between runs, a static run with an unknown font id, and a carriage return. It runs every case under both direct and wrapped placement. With a very large budget, the amount charged should equal the bytes written minus the head and tail frame. With one byte less than that, the bare form should be written, charged exactly its own size, stay under 100 bytes, and for an edit text carry the 0x40 empty flag. With one byte less than the bare size, the page stream should stay empty.

An end-to-end test should also place a long edit text 400 times and check that it stops at the budget and reports it, while a short text placed just as often is still written whole each time.